In the settings window, a key longer than 10 characters can be saved, but the access prompt only compares the first 10 of what is typed. Typing the same whole key at the prompt is then refused. Both places should cut the typing at the same point, so that a key is accepted exactly as it was typed.

Today `Parametros::construir` limits `TClave` with `contrasena::kLongitudMaxima`. Going by the wording of the bug, that is probably a general password limit that is longer than the 10 characters the access prompt compares. So the settings window and the prompt disagree on how much of a key counts. The least surprising fix is to give the settings box the same limit the prompt uses. Users then see the box stop taking characters at the point where the comparison stops. I will not widen the prompt: it is probably tied to keys that are already stored. I will also not truncate silently when saving, which would still hide the limit from the user. Instead I will use a limit named for the access key, and only for that box.

The test types a 13-character lowercase key into `TClave`. It checks that the text becomes "ABCDEFGHIJ" and that `maxLength` is 10. It then presses Return in `TAdulto` and asserts that the window closes. Finally it checks that the stored `ClaveAcceso` verifies "ABCDEFGHIJ", which pins the saved value to what the prompt will compare.